The alarm-control tests check alert routing twice over. One test checks that a low-STW alert goes to both serial channels and the LAN. A second, separate test checks that only the channels with alarm output enabled get it. The two overlap, drift apart and are harder to read than one table. I want a single table-driven test that runs the same low-speed alert under different sets of enabled channels. It should check how many sentences each channel gets, that every sentence is the expected ALF text, that LAN alerts go to the alert manager, and that the rectified sentence still follows.

Today `LowStwIsReportedOnEverySerialChannelAndTheLan` calls `checkLowSpeed(4.9f, true)` with the fixture's default hooks. It expects one raised ALF on `nmea1`, `nmea2` and the LAN, with the LAN destination `kPeer`. It then clears, checks that 5.4 stays silent on `nmea1`, and checks that 5.6 yields the rectified "U" sentence with revision 2. `AlertSentencesGoOnlyWhereAlarmOutputIsEnabled` repeats the raise with an `alarmOutputEnabled` hook that admits only "Nmea_2", and checks only the counts. The routing rule is one behaviour, so two cases in one loop express it better than two tests with differently shaped assertions.

I'll write a table of pairs: a list of enabled channel names and the expected counts for `nmea1`, `nmea2` and `lanAlerts()`. The cases are all three enabled giving {1,1,1}, and "Nmea_2" alone giving {0,1,0}. Each iteration calls `renew()` so state from the previous case cannot leak. It installs the hook explicitly, capturing the list by value, rather than trusting the fixture default. That makes the all-enabled case say what it means. Comparing the three sizes as one `QList<qsizetype>` gives a single readable failure. Every sentence sent on any channel must equal the raised ALF text. The destination check uses `lanDestinations.value(0, kPeer)`, so it passes vacuously when nothing went to the LAN and still catches a wrong peer when something did.

After the loop the last case is the Nmea_2-only one. So the rectify check at 5.6 reads `nmea2.last()`, which should be the "U" sentence after the raised one, since I no longer clear in between. I'm dropping the 5.4 silence check here. The half-knot rectify margin is probably already covered by `SpeedAlertsRaiseBeyondTheLimitAndRectifyOnlyHalfAKnotBack`, though I should confirm that before relying on it.

The test should pin down per-channel counts under each configuration, the exact ALF text on every channel that gets it, the LAN peer, and that rectification still goes out on an enabled channel. It's worth confirming that `renew()` rebuilds the controller and empties the captured channel lists and `lanDestinations`. Otherwise the counts in the second case would include the first case's output.